Merging a letter whose table repeats one pattern row for every record is slow for long lists. Each copy comes from pasting the clipboard row and then copying the filled rows round by round, and the cells are then filled one more time. Removing a token's paragraph in the model also gives up whenever that paragraph has no mark after it, because a table follows it or it ends the body, and the slower route then has to do it. The wanted outcome is faster merging with exactly the same result: every copied row holds the pattern row's text and direct formatting.

Today pasteRows inserts per × count empty rows, selects the first per of them, pastes m_clip.data into them, and then doubles: the rows filled so far are copied into the next empty ones until all are full. Each round goes through the office's transfer machinery. For a single pattern row that is many round trips. fillRows then reads every cell's text again, only to write most of those cells over.

For the common case, per == 1 and not callByCall(), I want the table to do the copying. Rows put in above a row take over its cell formats and paragraph style. So I paste the one row, then ask the table to insert count − 1 rows above it in a new helper, copyRowAbove. Those rows lose two things: the text and the character properties set directly on it. So for each pattern cell I read its text and the Char properties (not Chart, not read-only) that are in direct state, and set them once per column over the whole run of new rows. A cell can't be copied this way if it holds more than one paragraph, any portion that is not plain text (a field, say), or text formatted in more than one way (an ambiguous state). In those cases copyRowAbove returns false with nothing changed. pasteRows then inserts the remaining rows below the pasted one and falls back to the doubling loop. The pasted copy already counts as done, so the loop still works.

I leave the texts pending instead of writing them straight away, because the fill that follows mostly writes over them. A PendingRows record keeps the table name, the row range and the texts. fillRows substitutes those texts into allTexts for pending rows, so token matching sees the rows as they will be. When fillWholeCells succeeds, it reports which columns it wrote. The fill's written set comes from the first record's row only, which holds because fillWholeCells requires the same cells in every row. settlePendingRows then writes the pending texts everywhere except those columns within the filled rows. It writes them in runs of neighbouring non-empty columns through setDataArray. When the whole-cell path declines, I settle everything first, since the step-by-step fill reads the cells themselves. Any other Document member that touches the document has to settle pending rows before it acts. I still need to go through those members and add that call. The header says only a fill and a cursor move may skip it.

Edge cases: a count of 1 means copyRowAbove returns true at once with nothing pending. Empty pattern texts are never written. A fill range that misses the pending rows writes them all. If the table vanished or was renamed, settling does nothing. After table-made copies, the cell counts of the first and last copy are checked against the pattern, and a mismatch throws a Failure.

Separately, removeParagraphInModel returns null when selecting through the next paragraph fails or grabs more than the paragraph and its break. That happens when a table follows or the paragraph is the body's last. Instead I will remove such a paragraph in the model too, the way Cut takes that selection: collapse to the paragraph's text, make sure what is enumerated is a Paragraph, keep a cursor one character before it as the place to search on from, clear the text and dispose the paragraph. If nothing comes before it, I return null and change nothing, so the view route still handles it.

The test should build a repeated row with several kinds of pattern cell: a value that is the cell's whole text, a value with text around it, a cell without a token, an empty cell, a bold cell whose copies stay bold, a partly bold cell, and a cell with a field. It should then check that every copy matches what call-by-call pasting produces, text and boldness alike.